Wheel dust from cars reaches the particle system in its own car-specific puff format, apart from every other particle request. The cars should raise dust as an ordinary particle request that names its particle type ("pil_"), so one particle path handles vehicle effects. Callers and tests that install the dust hook need moving to that general emitter.

Today CPCar keeps its own SPDustPuff struct, holding position, velocity, size, growth, lifetime and a fading flag. It also has a static DustEmitter hook, set through SetDustEmitter, that EmitDust calls when a wheel in contact moves fast enough. The puff carries no particle type, so whoever receives it has to know it means "pil_" dust. Because of that, car dust is a special case in every consumer. Since a general particle request exists in the render layer, I'll drop the private struct. In the header I forward-declare CPParticleEmission and rename the hook to ParticleEmitter/SetParticleEmitter, taking a const reference. The request stays the caller's, and I'll say so in the comment.

In the source file, EmitDust fills typeName "pil_" and uses startSize where size used to be, including in the spacing test that decides whether a puff is raised. The values and gating stay as they are: the under-20-effects check and the 0.3 dust timer. The slot function gets renamed, and the test fixture teardown resets the new setter. The dust test should check the type "pil_", zero acceleration and not stretched, along with the existing position, velocity and size bounds.